The test that checks the shortcut path against the general search path only compares world state. The cooperation sums and counts that the statistics read from the generation report can drift between the two paths without the test catching it. Both paths should be required to produce identical values for them.

Right now digestAfter folds testing::worldDigest of the world, the report and MuertoHoy into a running digest for each generation, once with shortcuts on and once with them off. The world digest leaves out the per-role cooperation accumulators, statCoopSum and statCoopCount in GenerationReport. If a shortcut skips or reorders an update to those, the two digests still agree and the divergence goes unnoticed, even though the statistics depend on it.

I'll fold them into the same running digest after the world digest, iterating both roles. statCoopSum is floating point, so I'll use std::bit_cast to its 64-bit pattern and compare exact bits, not a tolerance. The paths are meant to be bit-identical, so a different summation order should count as a failure. That requires adding the bit header. statCoopSum is probably a double, since the bit_cast needs an 8-byte type, and I should check that. The count gets a plain widening cast. I'm adding to the test helper instead of worldDigest so other users of the world digest keep their values.